An .ods sheet whose value cell sits past column IV after a long run of repeated blank cells imports without complaint, and the value is quietly lost. It should be refused with the same "beyond row 65536 or column IV" error that .xlsx gives.

In readTable, a repeated cell with a value is expanded by looping from p.column up to min(p.column + p.repeat, kMaxColumns + 2). The cap exists so a huge table:number-columns-repeated cannot make us add millions of cells. But it bounds the absolute column, not the number of copies. When p.column already lies beyond kMaxColumns + 2, for example after 299 repeated blanks, the loop runs zero times. sheet.add is never called, so the check that refuses out-of-range cells never fires and the value vanishes.

I will cap the count of copies instead, at min(p.repeat, kMaxColumns + 1), and add at p.column + c. A run that starts past IV then reaches sheet.add at once and is refused there. A huge repeat that starts inside the range still stops after a bounded number of adds, which is enough to cross IV and trigger the refusal. The test builds an .ods row with a blank repeated 299 times followed by a float cell of value 1. It expects an error containing "holds a value beyond row 65536 or column IV".